On the receipt, top-up and points-redemption windows, an unknown customer code leaves the previous customer, and on a receipt that customer's lines, in place. A save can then go to the member shown before. An unknown code should empty the customer, and the print checks should behave the same in every window.

Right now `Tskd::printCheck` checks `m_receipt` itself: it requires a non-empty `KHMC` and at least one line before printing. `TDXJFD` has its own copy of the same kind of rule. These rules belong to the documents, so I am moving each one into its document spec as `s.printCheck`. Any window then gets the rule for free, and I can delete the window overrides. I still need to confirm that the header declarations go too and that the base class consults the spec.

The real bug is in `setCustomer`. When `readMember` fails, it returns `unknownMember` early and leaves `KHBM`, `KHMC` and the filled lines untouched. I am routing it through a shared `setParty` that clears the header on failure. The receipt then calls `fillLines` with an empty code, which removes the rows and recalculates the totals.

A test should cover all three tables. Type K1, then "nobody". It should check the prompt text, that the code box, header and name field are empty and there are zero lines, that save fails, and that no row with KHBM 'K1' exists.